The bus line store keeps its own per-device tally of frames and refused lines, which duplicates the refused-line count the reply decoder already keeps. Two places count the same traffic, with different rules about which lines belong to whom. The store should only hold lines, and the refused count should come from one place.

Right now, appending to BusLineStore also updates BusCounters. It keys frames and refused lines by device address and files unaddressed noise under kNoAddressKey. It also has to leave frames out when they are the PC's own sent requests, so that a sent ":0103..." is not charged to device 0x01. Meanwhile the decoder's Counters() already tracks refused lines, and it is what the tests use for the lone CR LF case. Keeping both means two sets of rules about what counts as refused and who owns a frame, and they can drift apart.

I plan to drop the counting from the store and delete its per-device test rather than try to keep the two counters in step. The decoder test should state that lines from addresses it does not store are still taken, so refused stays 0 for them. A lone CR LF also stays uncounted. The controller test about the ordering of line events, and the lamp and receive-label checks in the decoder test, probably depend on reporting that changes with this, so they need a look too.